The model is hard-wired to a single grid of 165 rows by 326 one-mile cells. Users want to run a basin on another grid, such as half-mile cells, declared in the parameter file. The well-list limit and the acre-feet-to-inches recharge factor must then follow the chosen grid and stop assuming 640-acre cells.

This header fixes MAXWEL at 14000 and RCH_INCHES at the single-precision value of 12/640 as constexpr values. Both assume the default grid. Once the parameter file can set rows, columns and cell size, a constant is wrong. The well list's limit should be the cell count on a non-default grid, and the recharge factor should be 12 over the cell's acres. The same applies to AF_TO_INCHES elsewhere. I keep the names and make each one a const reference into grid_detail::current, filled when the grid is set. That way the many call sites that read MAXWEL or RCH_INCHES stay as they are, with no getter calls spread through the code.

Because they are no longer constant expressions, anything that sized an array or did constexpr arithmetic with them has to become runtime. The same holds for NCOL and NROW, which is why stack buffers become std::string. I still need to check the remaining users of these two names for that. RCH_INCHES has to stay rounded through float so that output on the default grid is unchanged. A test should pin the default-grid values at 14000 and 0.01875-as-float, and check the half-mile-grid values after GRID.